Keys typed while the editor is busy are not covered by any test. On a large memory, a user can press Ctrl+End, type, press Return, then Ctrl+Home, Down and type again before the program has handled the first key. Each key has to act in the order it was typed, on the cell that the keys before it moved to, even though the page changes with each move. If keys are lost, reordered or land on a stale cell, text goes into the wrong unit without anyone noticing. We need a GUI test that reproduces this typing-ahead and checks every unit of the saved file.

The edit tests in this file drive the editor with xdotool, and each step mostly waits for the program to catch up. None of them queues keys behind a busy program, so they cannot check ordering when many events are pending at once. That case matters most on a big file, and a file of 2100 units probably spans several pages. Ctrl+End then jumps to the last page, Ctrl+Home jumps back, and a cell editor opened by a queued key could be closed by the idle-time cleanup of an earlier Return. The helper file now documents that idle-time close, and it adds WaitUntilIdle to Type because of it.

To make the keys queue up for certain, I stop the process with SIGSTOP after focusing the frame. I then send each key with a separate xdotool key call and resume the process with SIGCONT. This is more reliable than typing fast and hoping the program lags. Focusing the frame with --sync first makes sure the X server routes the keys to our window while the process cannot answer. Since I use kill, the file needs csignal. I avoid the Keys and Type helpers here because Type now waits for the program to be idle, which on a stopped process would wait its full 20 s in vain or defeat the point.

The expected result comes from parsing the opened file. Unit 2 becomes Sec with its Ziel 2 kept, and unit 2100 becomes Source 2100 with Last. Every other unit must stay unchanged, so I compare all 2100 units, not just the two edited ones, and label each mismatch with its unit number. To finish, I save with Ctrl+S, wait until the file changes, and exit through Alt+F, X. I then expect exit code 1, and if Exit asks a question instead, the test reports that.